The site setters reject out-of-range elevation, latitude and longitude, but values read back from the settings store at connect, and the stored park position read at Park, are taken as they are. A hand-edited settings file can therefore hand the controller a site or park position that no client could ever have set, including NaN or infinity. Such stored values should be refused with an invalid-value error before the controller is called, and the error message should name the offending setting and its value.

Right now this file holds a private requireInRange helper in an anonymous namespace. It checks inclusive bounds written so that NaN fails, and it throws DriverError with kInvalidValue and a message passed in at each call site. Set_SiteElevation uses [-300, 10000], Set_SiteLatitude [-90, 90] and Set_SiteLongitude [-180, 180]. The bounds and their messages exist only here, yet connect and Park need the same ranges to check values read from the registry. If I copy them there, they will drift apart. So I move the bounds and messages into a shared header, driver/value_ranges.h, as named ranges (kElevationRange, kLatitudeRange, kLongitudeRange, plus park hour angle and declination). requireInRange takes a range, and a stored-value variant adds the setting name and the raw stored number to the message. The setters then reduce to requireInRange(value, kXRange). Their behaviour and messages stay the same, since the tests expect the same range text.

In connect I compute the converted values into locals first. I check each one against its range and assign the members only after all three pass, so a failure leaves FSiteLatitude and the others untouched and the controller uncalled. Park follows the same pattern. The message has to print the raw stored number, in radians for angles, not the converted one. NaN prints as "nan" and negative infinity as "-inf". Tests should pin down exact messages for 1e300, NaN and -inf, and confirm that InitCodeursDevice_DLL and ParkTel_DLL are never called.